The folder walk recurses and keeps one descriptor open per level, so a very deep tree or a low open-file limit can make it fail without a word. Unreadable folders, folders that vanish mid-listing and a root that is a symbolic link are all passed over silently. A folder reached twice (a bind mount, or a link above a root) is scanned twice, which yields false duplicates. The walk should cope with any depth within the descriptor limit, report what it could not read, enter each folder only once, and record each folder's identity so files can be found again reliably afterwards.

Right now `WalkRoot` opens the root by path and hands the descriptor to `WalkFolder`. That function lists the folder, takes its files, and then `WalkSubfolders` opens each child with `OpenFolder` and calls `WalkFolder` again. Every ancestor's descriptor stays open while its descendants are walked, so descriptor use grows with depth, and so does the call stack. When any open fails, the folder is just passed over. The root is handled the same way: a permission error, a symlinked root and a missing root all end without a message. Pseudo folders are recognised only by path through `IsPseudoFolder`, and nothing notices when two paths lead to the same folder.

I plan to replace the recursion with an explicit stack of frames. Each frame holds the node, the length of its path text in a shared `FPath`, a descriptor that may be absent, the names of its subfolders and a cursor. I considered raising the limit or simply catching EMFILE in the recursive version. Neither helps, because the open ancestors are exactly what uses up the descriptors. So I will cap the open frames at the smaller of `MaxOpenFolders` and an eighth of RLIMIT_NOFILE, with a floor of two. When the cap is exceeded I close the frames nearest the root first, since they are needed again last. `FrameFd` reopens a closed frame step by step from the nearest open ancestor with `OpenFolderStep`, passing the identity recorded when the folder was entered. If a folder was renamed or replaced in the meantime, the walk reports it as changed instead of silently reading the wrong one. When an open or a listing still hits a descriptor shortage, I close the frames below and retry once. `FrameFd` needs to return either a descriptor or an error, so it encodes the error as `-error - 1000`, which sits below any valid descriptor.

Every folder that is entered becomes a node in `FState.Folders`, holding its parent, its raw name and its identity. `FEntered` maps that identity to the node, so a second path to the same folder is skipped and passed to the observer as "Same folder as …", with the first path rebuilt by `NodePath`. Pseudo file systems are now detected from the open descriptor and its device through `IsPseudoFileSystem`, not from the path. `FolderSkipReason` therefore keeps only the system, temp and exclusion tests.

There are several edge cases to handle. A root that cannot be opened gets checked with `lstat`. A symlink is logged and passed over as "Symbolic Link". ENOENT and ENOTDIR stay silent, as before, and any other error goes through `FolderNotRead`. A subfolder that disappears between the listing and the open (ENOENT) is not reported. If a frame cannot be reopened, the error is reported against that folder and the rest of its subfolders are abandoned. Hidden-folder skipping moves into `WalkStack`. `Stopped()` is checked on every iteration of the loop, and leaving the loop closes every descriptor and resets the counters.

A few other places have to change with this. The header needs the frame type and the new members. `AppendPath` has to take the node. File records need to carry `Inode` and `Links`. The comparison side should stop opening by full path and instead reopen through the recorded folder chain, so the folder handles need a look to fit the new model.

Tests should cover these cases. A tree deeper than the cap should be walked completely under a low RLIMIT_NOFILE. A bind mount or looped path should be entered only once, with the "Same folder" message. A symlinked root should produce the passed-over note. An unreadable folder should appear in `FState.Errors`. A folder swapped out during the walk should be reported as changed, not read. Files in a folder reached through a reopened frame should keep their node and inode.